The Lazarus host's tracker windows still follow the old arrangement, in which the package looked for a running Qt application by itself. The package now asks its IDE whether Qt widgets are offered, so the host has to answer that: windows count only when they are not turned off and a Qt widgets application actually runs. Raising or closing the tracker dialog should reach the dialog the linked package keeps, not whatever matching window a scan of all top-level widgets finds. This code is host-side, so it should build under the Lazarus Qt option rather than the package's.

Today this file is guarded by HMR_PACKAGE_WITH_QT. In TrackerWindows::start it relies on the static PackageTrackerUi::qtWidgetsRun to see whether a QApplication already runs. showingDialog walks QApplication::topLevelWidgets and returns the first visible TdlgPrjRevedazl it finds, and raiseDialog and closeDialog act on that. The package side is moving away from this. PackageTrackerUi loses its static check and gains qtWindowsOffered, which asks host_->windows(). That means the static this file calls goes away, and the Lazarus host has to be able to say whether it offers Qt widgets. The guard is also the wrong one: this is host code built with the IDE, so HMR_LAZARUS_WITH_QT fits.

I keep the check local: qtWidgetsRun does a qobject_cast of QCoreApplication::instance() to QApplication, the same test the package used to make. A bare QCoreApplication or QGuiApplication therefore still does not count as offering widgets. A new const running() combines that with !windowsTurnedOff(), so a user who switched the windows off gets the windowless dialogs even when a Qt application exists. The build without Qt returns false. Where the host's windows() answer is produced still needs a look, so that it routes through running().

For showingDialog I could keep the top-level scan, but it finds any visible TdlgPrjRevedazl. The package keeps its QtTrackerUi on purpose so that closeTrackerDialog reaches the dialog it showed, and the host should aim at the same one. So I go through linkedPackageQtWindows(), probably declared in ide/HMExpertPackage.h, and take its dialog(). That pointer is null until the IDE has first offered Qt widgets, and I handle that by returning nullptr. I assume dialog() returns null when no dialog is showing; I should check that it never hands back a hidden or destroyed dialog. The QWidget include is no longer needed. The uHMRDialog header moves to ui/tracker, and QtTrackerUi.h comes in.

Tests should pin down several cases. running() is false when windows are turned off, false with only a non-widgets core application, and true after start() has brought up the QApplication. raiseDialog and closeDialog do nothing before the package has made its Qt windows or while no dialog shows. closeDialog closes exactly the dialog the package's QtTrackerUi opened. A build without the Lazarus Qt option should still compile, with running() false.